When the rebar check stops at a cell of a corner side wall with one or two rooms along it, the message can name a section that wall's member-design tables never print. Examples are Ⅲ on a one-room wall, or Ⅰ on a two-room wall. The engineer then cannot find the cell in the tables. The stop message should name the printed row that shows that place.

Today CellPlaceText builds the caption straight from the section number with core::SectionNumeral. The search visits all five rows of every side wall, but TableSections leaves rows out for a corner wall. With two rooms along the wall, row 1 is left out. With one room, rows 1 and 3 are both left out. In those cases the message names a row with no table line, and that row may be read as a different printed row. Renaming the rows in the search itself would change what is computed, so I only remap the caption. Row 1 is the middle of the span and its corrected form is row 4 (Ⅰ'). Row 3, when it is left out, is the edge at the corner, corrected as row 5 (Ⅲ'). I put this in a small CaptionSection helper. It returns the section unchanged when TableSections lists it, and otherwise maps 1→4 and 3→5. Which count applies follows the location through RoomsAlongCornerWall's logic, and I assume TableSections handles that as well.

The footing stays keyed on location 0, and the number fallback still uses the original section. Tests should cover every corner location with one, two and three rooms along the wall, with the other count set differently so a wall read in the wrong direction shows up. The existing expectation of Ⅲ at location 17 becomes Ⅲ'. The header comment needs updating too.